The window-extremes header now carries two scans: one for the highest high and lowest low as values, and one that also tracks which row holds each extreme. Only Aroon uses the row-tracking scan. It doubles what a Scan policy has to describe and has its own subtle tie and signed-zero rules inside a header meant to be shared. I want the header to offer only the value scan, with Aroon getting its extreme rows another way. Aroon's up and down lines must stay the same, including which row wins when several rows share the extreme.

At present for_each_window_high_low_rows runs the same block scan as for_each_window_high_low, but with a Scan policy whose state is a Best of value and row. Four methods, newer_high, newer_low, older_high and older_low, update that state. A newer row wins ties and an older one must strictly beat the extreme. Values follow plain max/min away from the rows' path, so values that differ only in the sign of zero count as equal. The emit step joins head and tail with >= and <=, so the head, the newer side, wins ties. It also reports separate nan_high and nan_low flags, which Aroon uses to leave a line as NaN.

All of this exists for Aroon alone, which calls it with a window of period + 1. The header's namespace comment has to describe a policy that may carry "values, or values with their rows". The generic scan is tuned for the value case, and the row variant adds a second set of comparison rules that every reader of the shared code must keep straight. Moving the row search next to Aroon keeps the shared header to a single, simpler purpose.

I could keep the row variant but relocate it, or make the Best policy a separate header. Both leave a second generic scan that has one user. A small routine for Aroon's extreme rows, which gives Aroon each window's high row and low row, is easier to read and to test on its own. So I delete the row function and trim the header and namespace comments to talk only about what a scan carries and how rows compare. The value-only for_each_window_high_low keeps its ring of Scan::Tail entries, sized 2 * min(period, high.size()), and its emit path exactly as they are.

The edge cases to preserve are the ones the old policy encoded. On ties the newest row wins, because Aroon scores the distance from the extreme. The window spans period + 1 rows, and I have to check that the new routine uses that length when Aroon now passes period. Rows whose window holds a NaN high or low must not get a number. The new Aroon callback only receives i, hi and lo and writes both lines at once, so NaN handling needs a look in the new routine before I rely on it. The score drops its int64 cast. It now converts period - (i - row) straight to double, which is a size_t. That is fine as long as row never lies before the window.

Beyond this header, Aroon's source drops its includes of this header and of cstdint. Anything else that calls the row function, including tests, needs updating. Tests should pin down tie-breaking toward the newest row, windows whose first or last row holds the extreme, NaN in only the high or only the low, signed zeros, and period 1. They should also check that the value scan's output does not change.